The zbench sources (the row generator and file helpers, the ZarvoDB and SQLite runners, and the shared header) are not formatted the way the rest of the project is. Includes are grouped differently, trailing comments use two spaces, short loops and template headers sit on one line where the project splits or joins them, and switch cases are indented differently. Running the project's formatter over these files produces a large diff, which hides real changes in review. Please bring the benchmark code into line with the project style, with no change in behaviour.

This file holds MakeRow, the residency and cache-dropping helpers, BytesReadSoFar and Now. It begins with the POSIX headers (dirent, fcntl, sys/mman, sys/stat, unistd) in their own block. The standard headers come next, and the project header ZBench.h comes last. A few other spots in the file follow a different style from the one the formatter applies. End-of-line comments have two spaces before the slashes. Single-statement for loops sit on one line. The chain in Now() is broken before .count(). The zarvo and sqlite runners have the same drift, along with indented case labels and template headers on their own line. The other changes are plain formatter output, so nothing in the code is wrong except its layout.

I want the formatter to do the work, not hand edits, so the files stay stable on the next run. The formatter puts the file's own header, ZBench.h, first. All angle-bracket headers then go into one sorted block, which moves the POSIX headers in among the C++ ones. I could keep separate system and standard groups by hand, but the runners already get the same single sorted block. A manual grouping would just be undone on the next format pass.

Reordering includes is the only part that could change what compiles. With ZBench.h first, it must now compile on its own. If it silently relied on string, cstdint or string_view coming from earlier includes, the build will show it, and I would fix the header rather than the order. The POSIX headers have no ordering dependency between them that I know of, and sys/stat before unistd in alphabetical order is fine. In the sqlite and zarvo runners, sqlite3.h moves in among the standard headers and zarvo/zarvo.h moves after them. That should be harmless but still needs a build to confirm. The header's Backend comment grows too long for the field, so the formatter wraps the declaration awkwardly. It is ugly but correct, and I leave it rather than rewrite the comment.

For verification I want a clean build of the benchmark. A run with --check on both back ends should still give the same counts and sums, since only layout changes. Running the formatter again over these files should give no further changes.